The in-memory copy of the client master that output lookups use is built inline from a plain hash keyed by a hand-folded code. The rules live in this file, so they cannot be tested on their own: case folding limited to A-Z, and the first row winning among equal codes. This kept-master lookup should be its own small, testable piece, and it must keep exactly the same matching behaviour.

Today keepMaster fills a QHash<QString, MasterRow>. The key comes from foldedCode, a helper in an anonymous namespace that lowers only A-Z and leaves every other character alone, a trailing blank included. A row goes in only if the key is not already there, so of equal codes the first in table order wins, which is what a seek finds. keptRow folds the asked code the same way and returns a pointer into the hash, or nullptr with found false. MasterRow is a nested struct holding emailFile and printFile. I want all of this moved into a split::KeptMaster type with add(code, emailFile, printFile) and find(code). In the header, MasterRow becomes an alias of split::MasterRow and master_ becomes std::optional<KeptMaster>. This puts folding and first-wins in one place, where a test can reach it without a database and without the folder class.

keptRow stays thin: it sets found from whether find returns a row and passes the pointer on, so callers see no change. Rows without a valid code are still skipped before add. Tests should pin down the following. Codes that differ only in A-Z case match. Accented letters and other non-ASCII characters are not folded. A trailing blank still counts, so "AB " does not match "AB". A second row with an equal code does not replace the first. An unknown code gives nullptr. Other users of MasterRow probably need a look after the type moves into the split namespace.